Two report dialogs each carry their own copy of the logic that splits a text on newlines and adds each piece as a list row. The copies can drift apart. The sensor report should reuse the general report's splitting so both fill their lists the same way.

Today CSisReport has a private member AddRows(Control&, const std::wstring&). It cuts the text at each '\n', adds every piece to the list with AddItem, and then adds the remainder. That means a text ending in "\n" yields a final empty row. CSisReport::Rebuild relies on that by appending "\n" to the general text and to each label/line pair. CSisRepSen::Rebuild holds a lambda, addRows, with the same loop, because it cannot reach a private member of another class. The member doesn't use any state of CSisReport; it only needs the list and the text. So I can turn it into a free function in the sis namespace, declared in the report header with a comment about the trailing-empty-row behaviour. A public static member would also work, but it would tie the sensor report to an unrelated dialog class.

The sensor report then includes that header, drops its lambda and calls sis::AddTextRows. It keeps its own label and blank-row items. Its output should stay identical, since the two loops match. Tests should check that "a\nb" gives rows "a" and "b", that "a\n" gives "a" and an empty row, and that a text with no newline gives one row.